The page's Width and Height in the inspector do not refuse bad paper sizes the way the page options dialog does. A typed 0.1 mm passes even though the page would store a paper of no width. The wording of the refusal also differs from the dialog's. Typing a page size in the inspector should be checked against the value the page will actually store. It should be refused with the same messages the dialog uses for a custom size.

Today RefusedPaperSize takes the layout value and converts it straight to tenths of a millimetre (times 10, times 5/18). It accepts anything that rounds into the range from 1 to LongestPaperSide_mm10(). Anything else gets one message, "must be from 0.1 to N mm", where N is an integer division of the limit. That check misses how the page stores a size. The page takes whole layout units before converting, so a typed 0.1 mm, which is about 0.36 units, rounds to zero units and gives a paper of no width, yet it passes the check. The message also does not match the dialog's separate complaints about size.

Rather than repair this copy of the bounds, I'll call the dialog's RefusedPaperSide, whose refusals are "is too large", "must not be negative", "must be greater than 0" and "must not be more than … mm". It needs the value as it will be stored. So I round layoutValue to whole units with rtl::Round first, and only when it is finite and below 1e15, so huge or non-finite input reaches the "too large" branch instead of overflowing the rounding. Then I convert units to mm10. The header comment needs rewording too. Tests should cover each refusal in millimetres, pixels and inches: 0.1 mm refused, 4021 pixels stored as 11169, and 12.5 mm stored as 125.